The chart's three captions (temperature, THYST and TOS) are rebuilt and rewritten on every display refresh, about ten times a second, even when the numbers have not changed. Each rebuild formats strings and allocates on the heap for nothing. A caption should only be rebuilt when the value it shows has actually changed. A chart created later, even at the same memory address, must still get its captions written on its first refresh. While here, the sensor kind should be passed along in the same form the rest of the code now uses.

Right now UpdateDisplay rounds the temperature, then for captions 1 to 3 calls SetCaptionIndex and SetCaption with a freshly concatenated QString. That string is built from FixedThreeDecimals or ShortNumberText. The refresh spacing is 0.1 seconds, so this happens ten times a second. Most of the time the temperature, THYST and TOS are identical to the previous refresh, so the formatting and allocation are wasted work.

The cheapest fix is to remember what each caption was last written from and skip the build when nothing changed. I could compare the finished text with what the chart already holds, but producing that text is exactly the allocation I want to avoid. So I compare the input value itself. I compare the float's bits with std::bit_cast rather than using ==. That gives exact "same as last time" semantics: a NaN counts as equal to itself and is not rewritten forever, and 0.0 and -0.0 are told apart, since they could format differently. For the temperature I compare RoundedTemperature, because that is the value that gets printed.

The memory lives in a small file-local struct holding three bit patterns and three "written" flags. The first flag matters: with zero-initialised bits, a first reading of 0.0 would otherwise look current, and the caption would never be written. The struct also has to be tied to a specific chart. A raw pointer is not enough, because a chart destroyed and recreated at the same address would be mistaken for the old one and keep blank captions. A QPointer goes null when its chart dies, so the comparison with the new chart fails and the state resets. The helper takes index 1 to 3 and maps it to slot 0 to 2, matching the caption indices. SetCaptionIndex is still called every time. That is harmless, and it keeps the chart's index state unchanged for whatever follows.

One thing to watch: the skip assumes nothing else rewrites captions 1 to 3 between refreshes. SelectDevice writes caption 0 (the title), which is not tracked, so that is fine. Anything that clears or resets a chart's captions without destroying the chart would need the state reset too. That needs a look.

Elsewhere, the device type is moving from an int16_t to an optional SensorKind (DeviceKind), and IsRQ561 gives way to KindOf. So the PredictOsAtSample call here has to pass s.DeviceKind. The beside-sensor listing can pass sensor.kind straight to SensorName instead of mapping a bool, assuming the sensor record now carries a kind, which I should confirm. The new code needs the QPointer, array and bit headers; bit_cast needs C++20.

A test should check three things. First, that an unchanged reading leaves the caption paint untouched, probably by collecting paint regions the way the other test file's PaintedArea helper does. Second, that a changed temperature or setpoint rewrites only its own caption. Third, that a freshly created chart gets all three captions on its first refresh, even when the values equal those of the previous chart.